A document whose font height is the least 32-bit value breaks the font description. Reading the size negates the stored height, and storing a size negates it back, and both overflow for that value. Every height a document can hold should read and save back exactly as it was.

Today GetFontSize returns -m_logFont.lfHeight, and SetFontSize compares and stores -size. For an lfHeight of the most negative LONG, that negation is signed overflow, so the result is undefined. A document that reads such a height cannot be trusted to save it again unchanged, and the equality check in SetFontSize may answer wrongly. I don't want to clamp the value here. The objects are meant to keep what a document holds as read and save it the same way. Bounding the value is the job of whatever lays out or draws with it, through DeviceExtent; the Qt font builder is switching to that instead of negating lfHeight itself.

So I'll add a private static helper, Negated. It negates in unsigned arithmetic, where wrapping is defined, and casts back, so the least value maps to itself. GetFontSize and both uses in SetFontSize go through it. Ordinary values behave exactly as before. A test should set lfHeight to the least LONG and check two things. GetFontSize must return that same value. SetFontSize with it must return false and leave the height untouched. It should also cover a normal round trip, such as size 12 giving height -12.